Some data files that this program saves in code page 932 read back as UTF-8 on the next load, which garbles them. One example is half-width katakana followed by a kanji, because those bytes happen to be well-formed UTF-8. Every file the program writes must read back exactly as written.

Today encodingOf looks for a byte-order mark first. If there is none, it picks UTF-8 whenever isUtf8BeyondAscii accepts the bytes, and only otherwise falls back to code page 932. That check assumed code page 932 Japanese breaks UTF-8 within a few bytes, and that does not always hold. The bytes D2 8A 43 followed by CRLF are half-width ﾒ and the kanji 海 in code page 932, yet D2 8A is also a valid two-byte UTF-8 sequence. So our own output is misdetected. I could try to tighten the UTF-8 heuristic, but no UTF-8 rule can guarantee that our own output round-trips.

Instead I'll reverse the precedence: bytes that decode cleanly as code page 932 stay code page 932. I'll add a cheap check in the cp932 module that walks the decode table without building the string. A lead byte with no trail byte, or an unmapped pair, counts as unclean. The cost is that short UTF-8 kanji text that also reads cleanly as code page 932, such as the existing 渋谷/新宿 test row, now loads as code page 932. That row goes, and the doc comments on encodingOf and isUtf8BeyondAscii need rewording. The new test should pin D2 8A 43 CRLF to code page 932, decoding to the single line "ﾒ海".